Written train descriptions don't match the expected layout. They put the reduction marks under a section header of their own, which the format doesn't have, and they never write the codes section. Output should list the marks straight after the signals and write an empty codes section before the end marker, so consumers read the files correctly.

Right now `write_train_description` writes speed, then stations and signals through `put_stations_and_signals`. It then writes the reduction marks with `put_rows` under `train_section::reduction_marks`, so a "[abbattimenti]" header line probably precedes them. After that it writes the refused station, if any, through `add_station`, and finally `train_section::end`. Reduction marks have no section of their own; they follow the signals directly. The format also expects a codes section before the end, and nothing writes it. I'll move the marks and refused station into a helper beside `put_stations_and_signals`. The marks go out with a plain `aligned_rows::write` and no header. Then I write `train_section::codes` as a bare, empty line before `end`. I'll replace the `reduction_marks` constant with `codes` and update its comment, then check whether any reader or other code still uses the old constant.

There are edge cases. With no marks, `marks.write` should probably emit nothing, but that needs a look at `aligned_rows`. With no refused station, nothing goes out between the marks and the codes line. The codes line is written every time. A test should pin the order: signal rows, then mark rows with no header, then the refused station, then the codes line, then the end line. It should also cover a description with neither marks nor a refused station.